The kerf test in the CLI test file sits after the closing of the `plk` namespace and its anonymous namespace, unlike every other test there. Its layout lambda also copies its argument vector on each call. The test should match the file's conventions without changing what it checks.

Right now the file closes its anonymous namespace and `plk` after the bad-rule-flags test, and `KerfSettingOfTheFileHoldsWithoutTheFlag` is defined after that, at global scope. It still resolves `slurp`, `write_file_atomic`, `run` and `Outcome`, probably through the `Cli` fixture or headers. Even so, it is the odd one out, and any helper it picks up this way is looked up differently from the other tests. I'd rather wrap it in its own `namespace plk { namespace { ... } }` after it than move the existing closing braces up. That keeps the edit local and leaves the earlier block as it is.

Separately, the `layout` lambda takes `std::vector<std::string>` by value but only passes it on to `run`. Taking it as a const reference avoids the copy, and since the call sites pass temporaries, that still works. The test's assertions, including the equal layouts for file and flag and the differing one with kerf, should behave exactly as before.